After the sparse solve, freeing the Cholesky factor holds up the run. The comment puts it at about a quarter of a second on the 2-million square. The factor and the loaded matrix copy also keep memory until they are freed. That memory is needed for the stress and result stages. The wanted outcome is that the run continues at once and that memory is given back promptly.

Today solveSparse copies x into solution_ and then calls cholesky_.reset(). That destroys the whole feSparseCholesky on the solving thread, both the factor and the library parts it loaded for the factorization. Tearing down those large structures is what takes the time. I could just keep the object alive longer, but that only moves the cost and holds memory through the stress stage. I'd rather split it. A new releaseMatrix() clears the loaded flag and swaps each part's lower arrays (start, row, value, source) with empty vectors, so the matrix copy is freed at once. The factor itself is then released from cholesky_ and deleted inside a background::Task. That task is stored in a new release_ member so it lives alongside the rest of the run.

Making the Task could throw bad_alloc. In that case I delete the factor inline rather than leak it. A second solveSparse would overwrite release_, and that probably waits on the old task, which still needs a look. Solves after releaseMatrix skip the residual check, but nothing here solves again. A test should pin down that the results stay unchanged and that the task finishes without leaks when the system is destroyed.